Moving a streamed take with `setTakePosition` reads the file at the new position on the caller's own thread before returning. A seek therefore stalls whatever thread asks for it for as long as the disk takes. Seeking should hand the reading to the take's read-ahead thread and return at once.

The reported position should change straight away, and playback should keep its clock. Until the read-ahead thread catches up, blocks play as silence, and after that as exactly the file at the right place. The streamed-take seek test needs to describe this behaviour.

Today StreamedTakeSeekAndShortfall seeks to 1.5 s and then, through runPaced, expects the next 4096 samples to equal the file from sample 72000 on, with no gap. That only holds because the seek fills the read-ahead ring before `setTakePosition` returns. The huge-block check after it also hard-codes 76096 as where playback stands (72000 plus those 4096 samples). The tail of the test already says what a late read-ahead looks like: every block is either silence or exactly the file at its position, and enough blocks must come out exact.

Once the seek is read on the read-ahead thread, the first blocks after it may be silent, so the exact-4096 check can no longer hold. I want the seek part of the test to use the same rule the tail already uses. I'll move that loop into a lambda, playInPlace. It advances a shared position by 512 per block whether the block was silent or not. It stops after more than 40 exact blocks, at a block limit, or when the next block would run past the file's length. It returns how many blocks were exact. Inside the lambda I have to use EXPECT_EQ where the old loop used ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void, and this lambda returns a count. I'll cap each call at 4000 blocks so a read-ahead that never catches up fails the test instead of looping until the file ends.

The clock matters as much as the samples. Right after the seek, `getTakePosition` must already read 1.5 to within 1e-9, before any block has been processed. After playInPlace it must equal the tracked position divided by 48000. That shows silent blocks still move the take forward rather than holding it back.

For the shortfall part, playback no longer sits at a fixed sample, so the checks use the tracked position instead. Before the huge block I'll sleep 300 ms so the read-ahead thread has probably refilled the ring. Then the first sample of the 65536-sample block must be the file at the current position. The magnitude from 40000 over 25536 samples must be zero, and the position must move by the whole 65536. A second playInPlace then checks that the take gets back in step after the shortfall, as the old tail did.

On the implementation side, the seek has to publish the new position at once and leave the file read to the read-ahead thread. Any data already in the ring from before the seek must never be played at the new position. The lambda's check that non-silent samples equal the file at their position should catch that. The engine code that moves several strips' takes together probably needs a look as well, since it may have relied on the seek having finished reading by the time it returned.